The window tests have grown into many small, overlapping cases. The same state is checked one field at a time, and some behaviours have a whole test to themselves. When something fails, the report shows one piece of the window, not what the user would see. I want fewer, denser tests. Each should state the whole visible result it cares about in one comparison, so a failure prints the full picture. The suite should still cover everything a user relies on: opening state, calculation, units, cameras, bad input, keyboard use and screen-reader names.

Today the opening test checks the title, size, focus, the sensor width and its unit label, the checked options, the visible frames and the greyed FOV field in separate expectations. It also runs a WCAG-style contrast calculation on the disabled palette, which is why `<cmath>` is included. Screen-reader names have their own test, `ScreenReadersKnowEachControlByItsCaption`, which also checks Option15's accessible description. Enter-on-calculate has its own test too. The calculate table keeps four separate shown columns and builds a `where` string just to label failures. The one check that an emptied field loses its tooltip runs only once, after the loop.

The problem is fragmentation, not a bug in the window. When a value is checked on its own, a failure hides its neighbours. I would rather compare one joined string such as "Wdth|Dist|Fmm|FOV", so gtest prints the whole row at once. For that I want a `texts()` helper on the fixture that joins the four fields with '|'. The calculate rows then collapse to a single `shown` column, and that column also serves as the failure label. I'll use the same pattern for the custom-resolution rows, joining sensor, caption and tooltip, and for the input box's text, title and default.

I am merging, not adding. The screen-reader name loop moves into the opening test, since it describes the window as it opens. The Enter check moves onto the end of the Tab test. There focus has already been walked, the page is turned and feet units are selected, so the expected width changes to 2.341, which comes from 8.192 mm at 10 ft and 35 mm. The tooltip-clearing check moves inside the calculate loop, so every row proves that a double-click on Fmm empties both its text and its tooltip and leaves the sensor at 27.776. This is stronger than the single check after the loop. The sensor check also moves to the end of the page-turn test, after the stray clicks, so it proves those clicks changed nothing.

Three things I am deliberately dropping: the contrast ratio check, the Option15 accessible description, and the custom-box paste column in the bad-input table. Each of them drags in machinery or a second concern that these tests are not about. Whether that coverage is kept somewhere else still needs a look, and I should make sure that dropping it is a conscious choice. Without the custom column, the bad-input loop no longer needs `select("Option7")` or `select("Option9")`.

The fixture changes with this. `doubleClick` moves next to `click`. The fake sysinfo hook becomes a plain lambda that counts starts, so the virtual `startSysInfo` goes. `openAbout` returns `aboutWindows().value(0)`. The `PrintTo` for QString is removed, but the megabyte-of-digits row now compares a joined string, so I need to check what a failure there would print.

The tests should pin down one thing per row: the whole set of visible texts after Calculate, and the message count. Tooltips appear exactly on the written fields whose text is wider than the field, with the cursor at position 0, and an emptied field keeps no tooltip. In the bad-input rows, the computed field and the untouched bad text must match together.